Whether a system tray exists is answered today by the tray icon class itself, and tests fake it through a forcing hook on that class. The main form only needs the yes/no answer. The question should be answerable, and fakeable in tests, without going through the tray icon wrapper.

At present TrayIcon::available() returns the value held in a function-local static std::optional<bool>. If that is empty, it falls back to QSystemTrayIcon::isSystemTrayAvailable(), and TrayIcon::forceAvailable() sets or clears the override. This ties a simple environment query to the icon wrapper. TMainForm::AppMinimize only wants the answer before hiding, and the editor tests reach into TrayIcon just to override it. I am moving the check into its own small unit, systemtray. It exposes systemTrayAvailable() and setSystemTrayCheck(), which takes a callable, the same way setBeepHandler already works for beeps. That keeps the test hooks consistent. I am deleting the static, the anonymous namespace and both TrayIcon members.

Every caller has to move. AppMinimize switches to systemTrayAvailable() and includes the new header. The test fixture sets a check returning false in SetUp and resets it with an empty function in TearDown. The two tray tests install lambdas returning true, or returning the looped value. An empty check has to mean "ask Qt", just as nullopt did before, and I need to confirm that in the new unit. The existing test that minimizes with and without a tray should keep pinning the behaviour down.